When the program ignores one of its private files, the user is never told. This happens when the known-servers list or the password key belongs to another user, is not a plain file, can be written by others or is too large. The only trace is a terse English line in the log. Meanwhile passwords silently stop working or the server list is not used. These warnings should reach the user, once per run, as clear French sentences. Each should name the file and, where one exists, the command that fixes it, matching the rest of the interface.

Today `readPrivateFile` and its helper `refusal` build short English strings that read like log lines, such as "%1 is not a plain file: ignored" or "%1 may be changed by other users (mode %2): ignored; run %3". The open and `fstat` failures each repeat the same "cannot read %1: %2" text inline. `KnownServers::reload` only sends the warning to `qCWarning`, so nothing reaches a person. Elsewhere, `MailCheck` already shows the save failure through `m_prompts.warning`, with a French prefix. The other warnings are simply written for the wrong audience.

Since `PrivateRead::warning` is about to go straight into a prompt, I want the reader itself to produce the finished sentence. The alternative the save-failure path suggests is to prefix or translate at each caller. That does not fit here, because the message already embeds the path, uid, mode and mend command in different places for each case. Rebuilding that at the caller would need the reader to return structured reasons instead of text. So I rewrite each message in French inside `refusal` and `readPrivateFile`, and fold the duplicated unreadable-file text into one small function taking the path.

A few details matter:
- That function must read `errno` at the moment it is called. Both call sites invoke it directly after the failing call, so the value is still the right one.
- The mode keeps its `.arg(st_mode & 0777, 4, 8, '0')` formatting.
- The size message still quotes `maxSize`.
- In the secret case the file is put back to 0600 right after the warning is built, so the sentence uses the past tense ("pouvaient lire … il est remis en 0600").
- The literals now contain accented characters, so I should confirm the build treats sources as UTF-8, which `QStringLiteral` needs.
- I add a comment noting that these strings are shown to the user, and update the `PrivateRead::warning` comment to say so too.

Around this, `KnownServers` gains an `onFileIgnored` callback that fires only for the first warning of a run, because the file is reread before every check. `MailCheck` wires it to the prompts. The vault exposes its last key warning, and `SettingsStore` tells it once per run after unprotecting, since each settings window reads the passwords again. Tests should pin down these points:
- Each refusal names the path and, for the owner and writable-mode cases, the mend command.
- The mode shows as four octal digits.
- The oversize, unreadable and world-readable-secret cases produce their French text.
- The callbacks fire once per run and not on every reload.
- Any test asserting the old English wording needs updating.